Turning the copies of a frame's lines by phase increments gets slow when a frame has many increments and a line has many pulses. For every turnable pulse, the code bisects the frame's whole list of increment times again, even though a line's pulses mostly come in time order. Make this counting cheaper in the common ordered case. Out-of-order pulses must still give exactly the same count, and the turned results must not change.

Right now the loop over each frame's lines calls `turn(line, k)` for every copy via `at_entry`. Inside, `turn` works out `seen` with `std::upper_bound` over all of `frame.times`, using `e.start + kTolerance`. So each pulse costs a logarithmic search from scratch, and nothing is kept from the pulse before it. Because a line's pulses usually start later one after another, the answer barely moves from one pulse to the next, and a short forward scan from the last answer would nearly always find it.

I'll keep a `hint` per line and pass it by reference into `turn`. It starts at zero for each line, since lines don't share an ordering. A static helper returns how many times are at most `t`, matching `upper_bound`'s count. The hint can only be used as-is if the time just before it is still at most `t`, which is true when `hint` is 0. In that case the helper walks forward, but only when the answer is within `kSteps` places, which it checks by testing `times[hint + kSteps] <= t`. Otherwise it falls back to a full bisection. The worst case therefore stays logarithmic plus a bounded scan. An out-of-order pulse just sets `hint` back through the bisection, so the result is exactly what `upper_bound` gives. I also need to check the edge cases: `hint == n`, where `hint + kSteps < n` fails and the scan stops at `n`, and an empty list, which the early return on `frame.times.empty()` already guards.

The event clamp after `seen` stays the same. Tests should pin the count against `upper_bound` for ascending, equal, backward-jumping and far-forward-jumping times, including ties within the tolerance.